Single-mesh objects can only be drawn untextured today. Scripts have no way to give such an object the image in a sprite slot, or a second image for bump mapping. Scripts also cannot choose the mipmapped copy of an image. Users need to texture loaded and built meshes from images already in the sprite store. Bad slot numbers should simply mean "no texture" and never cause an error.

Compound objects already bind their own part textures, and BindSlotTexture can put a slot's image on the first unit and optionally a second, with or without mipmaps. Nothing reachable from a script drives it for plain meshes, so I am adding SetObjectTexture(slot, secondSlot, mipmapped) next to SaveObject and DrawObject. I want this to be a thin wrapper that checks its inputs, not a per-object texture field. The binding then works like the other transform and state calls, and Enter3D switches it off again.

Script numbers arrive as doubles, so the check must reject NaN, negatives, anything at or above kTextureSlotCount, and slots whose texture is 0. All of these count as -1. A second slot only matters when the first is valid. Mipmapping is used only when it is asked for (non-zero and not NaN) and every image bound actually has a mipTexture. The call does nothing when there is no live device. The test should use one slot with distinct plain and mip colours and check that the centre pixel follows the flag. It should check that -1, NaN, 70000 and an empty slot (901) draw the untextured white. Afterwards it must free the textures and clear the slot fields.